The calling order miscounts a pilot's flights when one scoring table's flights are merged into another. A merged void flight is numbered after the re-flight, so the void is treated as the latest attempt. Flights should be counted in the order flown, matching the ranking.

Today flownBy sorts each pilot's flights by id with a stable sort, so numbering decides which flight is first, second and latest. classOrder also sorts the flights it passes to rankClass by id. rankClass itself already reorders by the moment of each flight's first calculation (flownAt), then by id. Ids break down after a merge: flights from the other table are numbered after this table's own, whenever they were flown. Ann's void flight at 10:00, merged in, then counts as coming after her 10:10 re-flight, and the caller gets her flight number wrong.

I will move the ordering out of rankClass into a shared sortAsFlown and call it from flownBy. The id sort in classOrder can go, because rankClass re-sorts its input anyway. A flight with no parsable moment falls back to 0, so it sorts first, and ties are broken by id. The test helper needs to read flownAt from a fifth field. The test should check that after the merge Ann is called for flight 3, so her re-flight is the one that counts.